Several report definition files each carry their own private copies of the same small helpers: the from/to/dept/card option descriptions, a builder for a report definition, a builder for a row statement, and the check that rejects a --card value that is blank after trimming. The copies have already drifted apart, for example in how option strings are decoded and in how the meal records report parses its period and department by hand. I want one shared set of these parts used by all the report files. Command-line behaviour, help text and error messages should stay the same.

The record reports file defines its own helpers in an anonymous namespace. `rowsOf` fills a `ReportStatement` from a data set name, SQL and optional params. `fromOption`, `toOption`, `deptOption` and `cardOption` return fixed `ReportOption` triples, and `definition` assembles a `ReportDefinition`. `recordFilter` copies `args.text("card")` and throws "卡号只能由数字组成: " when --card is present but blank after trimming. The statistics files have their own `option` and `definition`, and a `rows` that also takes a chart. The meal records report builds its options inline, computes the default period itself, assembles the department input field by field, and repeats the same card check.

These copies drift because nothing ties them together. The `option` helpers already decode differently: one converts the name with `QLatin1String` and the value name with `fromUtf8`, another uses `fromLatin1` for both. Each card-check copy would have to be fixed separately. I'll add a `ReportParts` header with `option`, `definition`, `rows`, `momentOptions` (from plus to), `deptOption`, `cardOption`, `cardText` for the card check and `numbers` for comma-separated id lists. Each report file then uses the shared namespace and drops its local copies. I'm choosing a shared header over keeping per-file helpers because the meal records and statistics files already needed the same pieces and had started to differ.

The shared `rows` has to support both callers: the record reports pass two or three arguments, while the statistics file passes a chart. So the chart parameter should default to none, which lets `dinRoomSumReport` stop passing `std::nullopt`. The record reports switch from `rowsOf` to `rows` with the same arguments. Option lists become `momentOptions() << … << deptOption() << cardOption()`, and the inline kind/by/type entries move into `option(...)` calls with the same help text. `recordFilter` delegates to `cardText(args)`, which must keep the exact condition (present and blank after trim) and the same message. The stats file's local `option` goes away. Its `period()` keeps its own date-only from/to help, because those reports take days, not moments.

For the meal records report, the hand-rolled period should match `args.period()`. The removed code used `dateTime("from", false)` and `dateTime("to", true)`, with defaults of today 00:00 to today 23:59:59. I still need to confirm that `period()` does exactly this. The manual department assembly (selected flag, trimmed number, rights, user departments) should likewise match `departmentInput(session)`. I need to check that before I rely on it.

`numbers(args, "terminal")` replaces the split-on-comma, skip-empty, trim and `SqlDialect::toInteger` loop. It must return an empty vector when the option is absent, which the old `has` guard guaranteed. Empty pieces such as "1,,2" should still be skipped. The `department` helper in the stats file, which reads emp/name, is also being removed. If other code still calls it, it probably needs to move into the shared parts as well. The remaining stats files have to be checked for other local duplicates.

Tests should confirm that each report's options list, meaning names, value names and help in order, is unchanged. For ActFullRecord that is from, to, kind, dept, card. A blank --card ("  ") must throw the same message. A missing --from/--to must give today's full day. "--terminal 3,,5" must give [3,5]. Statistics rows with and without a chart must keep the same `ReportStatement`.